The colour stage's feedback loop is written out twice. The per-sample ColorStep does it inline, and the open-loop ShapeStep path, which reads precomputed first terms and driven inputs from buffers, does it again. Both copies cover the asymmetric shaping against the last output, the post high shelf, DC blocking, post gain and flush. If one copy is tuned, the two paths can quietly stop producing the same sound. There should be a single definition of that loop that both paths share, and the output must stay sample-for-sample identical.

ColorStep applies pre gain and then the pre high shelf to the input to get e, then sets u = drive1·e. The shaped value is u/sqrt(u²+1) minus asymmetry times w/sqrt(w²+1), where w is drive2·e times lastOutput. That value then goes through postShelf, colorDc and postGain, is flushed, and is stored back into lastOutput. ShapeStep in the open-loop path repeats the second half of this word for word. It takes b.firstTerm[i] in place of the u term and b.drivenInput[i] in place of drive2·e. Only the part that depends on lastOutput has to run sample by sample, and that is exactly the part that is duplicated.

I'll pull that part out into a ColorLoopStep<kNoted> that takes the first term and the driven input as already-computed vectors, updates lastOutput and returns it. ColorStep computes both terms from e and calls it, and ShapeStep calls it with its buffer entries. I considered moving the whole of ColorStep and having the open-loop path call that, but it doesn't fit. The open-loop path exists to compute the e-dependent terms ahead of time, so the shared piece has to be cut at the lastOutput boundary. The function is inline and the order of floating-point operations stays the same, so results should not change. One detail: w now becomes (drive2·e)·lastOutput in both paths. That is the same grouping the old ColorStep used, so nothing moves there either.

ShapeStep ignores the return value and keeps reading s.lastOutput afterwards, and that still works. The other users of these buffers probably need a look to confirm they fill firstTerm and drivenInput with the same formulas. A test should run the per-sample path and the open-loop path on the same input, with both kNoted settings, and require bit-identical output and lastOutput.